Loading PLINK genotype data re-checks the sample genotyping-rate options (--filgind or --incgind) once for every sample, inside the per-sample loops. On data with many samples that is wasted work. The decision should be made once per load, with the filtering results left unchanged.

Today _applyGenoRate calls OPTION() and then isAssigned("filgind") and, failing that, isAssigned("incgind") each time it is called. It is called once per sample from several places: the PED SNV main loop, the _pedExcludeAndRate pass, the sample-major path in loadBED_single, and the variant-major pass in _loadBED. The options cannot change during a load, so these lookups repeat without need. I plan to add a static helper, _genoRateRule, that returns 1 when --filgind is given, 2 when only --incgind is given, and 0 otherwise. This keeps the existing precedence of filgind over incgind. _applyGenoRate will take the rule as a parameter, and each loop except the one in _loadPED_SNVmain will look it up once before it starts. The all-missing drop and the range values X_filgind and X_incgind still come from the options, as they do now.

In loadBED_single, the variant-major case can pass 0, because that path does not apply the rate there. The rate for variant-major files is applied later in _loadBED. In _loadPED_SNVmain the rule is still looked up per call for now. Hoisting it there would need a look at the caller. The header declaration has to change as well. Tests should confirm that the samples dropped under filgind, incgind, both options and neither option are the same as before.